When a hyphenation dictionary lists the same letter pattern twice with different digits, the automaton merges the two by taking the larger digit at each gap. Dictionary files expect the later line to replace the earlier one, so we break words where the dictionary author did not intend. TeX pattern sets should still merge.

Today the CodePointAutomaton constructor sorts pattern indices by head and then by letter form. It collapses runs of equal forms by keeping the first index and taking a per-gap max of digits. The sort comparator orders only by head and letters, so equal forms can come out in any order. Because the max is symmetric, that has never mattered. A "later wins" rule, though, needs a sort that keeps file order among equal forms. I'll add a tie-break on index (a < b) when the forms are equal.

I would rather keep one constructor with a mode than have FromDicText filter duplicates itself. The automaton already finds equal forms during its dedup pass. The mode is a Duplicates enum that defaults to kMerge, so existing callers and TeX sets keep their behaviour. Under kLaterWins, the dedup loop replaces unique_order.back() with the newer index instead of merging. FromDicText passes kLaterWins for both levels, and the header comments for both classes need updating. A test should give a .dic with "a1b" then "ab" and check that no break remains. The same input through TeX should still break.